The equipment module has no way to open the new "Leituras a Revisar" screen or the "Parâmetros" screen. Both should be registered so the main menu can open them by name. Without that, menu entries and permissions for them lead nowhere.

Today instalaEquipamentos registers the equipment forms with TfrmMenuPrincipal. These are the registration, price table and counter reading forms, plus the counter collection form, which goes through a factory that needs the main window's transaction. The review screen and the parameters screen now exist. The menu table lists frmLeiturasRevisar, the administration menu lists frmParametros, and the form catalogue describes both. But nothing maps those names to a class, so AbreFormulario has nothing to build.

Neither form needs the transaction or a guard, so the plain templated registraFormulario is enough. I don't need a lambda like the collection form's. I include both headers and register under exactly the names the catalogue and menus use. The administration menu is being changed to skip entries that formularioDisponivel does not confirm, so a missing registration would make Parâmetros quietly disappear. A test should check that both names report available after instalaEquipamentos runs and that opening each one builds the right form type.